When the touch window shows the pause picture and the operator presses stop on the handwheel, the pause picture stays up, and the start and stop buttons keep showing a stale state. A handwheel stop should take back the pause picture and restore the idle start/stop images. Otherwise the touch screen misleads the operator about what the machine is doing.

Today the handwheel path in HandwheelPart handles HRSTOPP only in its own branches: answering a question or, in the default case, polling job-run inputs or idle handling. Nothing touches the touch window's PauseShown flag or its pause images. So after ImageStartPauseClick sets PauseShown, a stop from the handwheel leaves ImageStartPauseRot visible and the stop buttons enabled. I'll add a small helper that clears PauseShown and swaps the pause images back to the disabled one, guarded against a missing FNewQuorvex or no pause shown. I'll call it where HRSTOPP is already handled and add a branch in the default case that fires when the red pause image is visible and HRSTOPP is set. This is better than patching each state-specific branch separately.

In that new branch, if the pause really is shown, I also bring ImageStartAb to the front and swap ImageStop for ImageStopDisabled. I consume HRSTOPP in either case so it isn't acted on twice. The test should pin down that PauseShown drops to 0, HRSTOPP is cleared, and the images end up in those states. It should also check that the job state stays ZsJobLoaded, meaning the stop only reverts the display and doesn't change the job state.